Every place that shows an unsigned byte count repeats the same clamp before calling the signed byte formatters. File sizes, memory figures, progress text and the About figures each carry their own copy. The clamp should live in one place, tested once, so a size above the signed range never shows as negative anywhere.

The search results model's size column converts row.size() itself. It takes std::min of the unsigned value and std::numeric_limits<std::int64_t>::max(), casts the result, and passes it to display::formatBytes. That is why this file needs <algorithm> and <limits>. The same expression appears under other names elsewhere: clamped in the main columns code, shownSize for wizard candidates, clampedBytes in the progress texts, and clampToSigned in the About figures model. The settings memory row writes it inline. Each copy can drift or be forgotten in new code.

I'll add one signedByteCount(std::uint64_t) next to formatBytes and formatExactBytes in the display formatters, and have every caller use it. Then this file no longer needs <algorithm> or <limits>. The behaviour must stay the same: values up to the int64 maximum pass through, and anything larger, up to the uint64 maximum, saturates to the int64 maximum. The test should pin the maximum, maximum plus one, the uint64 maximum, and an ordinary value such as 12345.